In worn, high-contrast print the thin strokes of a letter wear away first. An 'x', 'y' or 'v' is left with only its thick falling stroke, so words come out misread: "text" becomes "test". The first diagonal and last stem of an 'M' get read as a separate 'S' and 't', so "March" becomes "Starch". The rereading pass should recover these words in worn regions. It must leave clean print alone, along with genuine 's' glyphs worn to their spine, whole or bold, and a real 't' beside an 'S'. Each of these behaviours needs a test.

The word-level mend, MendWornWord, already fixes many worn letters: an 'l' whose serifs broke, a 'y' read as 'A', a hookless 'f'. It now also takes a reader that reports, for a glyph, how tall a single falling stroke is, in sixteenths of the x band. The image-side FallingStroke cuts the glyph and keeps its largest piece of ink. It then checks that each row has one run, stepping right row by row, with no run across the middle half wider than half the glyph. Up to kMaxStrokeFaults rows may break each rule. What is missing is a test that drives all of this from real pixels through RereadLettersForWords, not from a stubbed band reader.

The hard part is telling a worn 'x' from an 's'. A true 's' can leave a diagonal-looking spine too. I want cases that pin the distinction. First, a lone stroke across the whole x band, rows 10 to 30 at columns 24 to 33, should read "test" → "text" in a worn region. The same stroke in clean print must stay "test". An 's' worn to a spine that stops short of both lines, sitting between the stubs of its bowls, must stay. A whole 's' built from bars and a short diagonal must stay. A bold 's' whose thick bowl halves run into a flat middle must stay, which exercises the "wide rows in the middle half" rejection.

For the 'M', the diagonal runs from row 3 to row 30, well above the x line at row 10. A stem at columns 16 to 18 is equally tall. Together they should give "March". The glyphs need their tops set, since the line's layout won't match the drawn ink otherwise. I set glyph 0's top to 3 and glyph 1's top to the last box's top. Two more cases cover the 'M' side. A serif blob at the diagonal's top tests that widened ends don't disqualify the stroke, because the width check covers only the middle half. A 't' stem starting at row 7 is shorter than the capital, so it must stay "Starch".

I considered stubbing the band reader here as the word-level test does. But the point of this test is that FallingStroke and the rereader wiring agree on real bitmaps. So I draw ink with kvtest::Bitmap and reuse WornOrCleanLine to make the region worn or clean through a second line. A small helper, FallingStroke, draws a slanted stroke a row at a time with a given thickness and travel. It keeps the cases readable and matches what the image check expects: one run per row, moving right.

Edge cases in the drawing matter. The travel is 6 columns over a 4-wide stroke in a 10-wide glyph. That satisfies "twice the travel at least the width minus the thickness" without being extreme. The spine stubs are separate boxes, so they are not the largest piece. Still, the spine itself spans only rows 14 to 26, short of both lines, so it should fail the full-band height requirement. If thresholds shift later, these cases will catch it.

Each case gets a fresh bitmap, line and region, and the region is freed afterwards. The failure message names the case, so a regression points straight at the shape that broke.